When the plugin is terminated, or a stream's threads are cancelled, the box blocks waiting for the streaming server to acknowledge the stop. If the server never answers, the GUI thread hangs. Terminating should tell the server without waiting. A stream that ended by itself must still be fully joined, and the status display should be able to show how much data has been fed.

Today control() treats "terminate" exactly like "stop". Both call stopNow(), which kills the threads and then calls leaveStreamingClient_stream(). That sends the STP request via sendGetRequest and waits for a reply. The feeder's cleanup calls the same function, so a thread the GUI thread is cancelling and joining can sit waiting on an unresponsive server and hold the join. My fix is an awaitServer flag, defaulting to true, on both leaveStreamingClient_stream and stopNow. When the flag is false, the request goes out with sendWithoutReply. "terminate" passes false because the plugin is going away and nothing after it depends on the server having stopped. The pvr cleanup waits only when the stream ran dry and the status is not STATUS_CLOSING, because in that case the next file must not start before the server stops.

Separately, a stream that ended by itself leaves its thread ids behind. I am adding joinEndedStream so the caller can join those threads and release handed-over parts without telling the server again. I am also adding bytesFed, which reads the atomic feederBytes counter that the feeder increments and that createThreads_stream zeroes before starting the threads. A test should check three things: terminate does not block on a silent server, stop still waits for the reply, and the byte count resets to zero for each new stream.